The MIDI reader exposes a separate playing-time function that only wraps the full parser and returns its duration. That duplicate entry point adds no value. It should go, and every caller, including tests and the fuzz harness, should read the duration from the parsed piece.

`MidiSpieldauer` just calls `LiesMidiStueck` and returns `sekunden`, or nullopt when parsing fails. The fuzzer currently parses every input twice, once per function. It checks that the duration is finite and non-negative, and that both calls agree on success. Once the wrapper is dropped from the header and implementation, that agreement check has nothing to compare. The duration checks move onto `stueck->sekunden` after the early return for a failed parse. The existing per-event checks already compare against `stueck->sekunden + 1e-9`, so they stay unchanged.

I am removing the wrapper rather than keeping it as a thin alias because nothing gains from two names for one result. The unit tests for durations and the Sound1–4 length test switch to `LiesMidiStueck` and keep their expectations: matching presence, a tolerance of 1e-9, and 60 to 180 seconds. Any other callers of `MidiSpieldauer` in the project still need a search.